Users must choose an engine by hand. There should be an "auto" engine choice that uses whatever the machine offers. To do that, the program has to check whether a ClamAV daemon is actually running and answering, not just configured somewhere. When a connection fails, it also has to know why. Only then can it give the user one clear sentence about what is wrong and what to do. Without this, "auto" could pick a dead daemon or report only a vague failure.

Today the clamd client can ask for the daemon's version line through Version. That method opens a connection with Connect, sets receive and send timeouts, sends "zVERSION" with its NUL, and reads the reply. For auto-selection I need a cheap liveness check. clamd's PING command fits: a live daemon answers PONG. Rather than copy the whole connect, timeout, send and read sequence, I'll move it into a private Ask that takes the command bytes and their length. Version then becomes a one-line call, and Ping calls Ask with "zPING". If Ask returns Clean but the line is not PONG, Ping reports Garbage and quotes at most 120 characters of the reply. Unreachable and Lost pass through unchanged.

The caller also needs to tell "no such socket" apart from "refused" or "permission denied" in order to give the right advice. Connect already holds the errno-style nError per candidate address, so I'll store it in m_nConnectErrno. Connect resets it to 0 on entry, and it is exposed through ConnectErrno(). The fake daemon in the tests needs to answer zPING with PONG. One test should pin down the whole path: auto picks the answering daemon, says which engine it chose, then reports that the daemon failed the scan, and exits with 2 without counting the file as clean.